The EAN-99, EAN coupon and UPC coupon symbologies have digit-preparation and encoding helpers, but nothing that actually draws them onto a drawing target from the barcode settings. Each needs a callable renderer, like the other linear symbologies, so the tool can produce these coupon barcodes.

The coupon header now exposes CouponEan13Digits, which builds the prefix, ten padded or cut data digits and a check digit. It also exposes EncodeUpcCouponSecondCode, which builds a Code 128 second code with FNC1 after the start, set C for an even digit count and set B for an odd one. It also declares UpcCouponDigits for the 11 UPC-A data digits plus check digit. What it lacks is an entry point that takes a DrawingTarget and BarcodeSettings. I'm doing the same thing for EAN-8/UPC-E, the book numbers and the Code 128 family. Each header gains Render functions, and each takes cli/settings.h and render/drawing_target.h as includes. This gives one signature that the registry can probably dispatch on.

I add RenderEan99, RenderEanCoupon and RenderUpcCoupon. The header no longer needs UpcCouponDigits, so I drop its declaration. I still need to check whether any other file or test calls it; its definition may become file-local. The UPC coupon's second code will probably reuse DrawCode128Bars. Tests should pin the prefix padding and cutting, the even and odd add-on set choice, and that showText other than 1 draws no text.